The model explorer's tree shows every element as bare text. The system register already keeps a list of images, and each class model has an image index, but the browser ignores both. Users can't tell an entity from an envelope or an owner list at a glance the way they could with the class icons. Tree nodes should carry the icon that their class model names. Images should be read from the path given in the register. A name that holds a drive or colon is taken as it stands, and any other name is looked up in the program's directory.

Right now NewNode builds a QTreeWidgetItem with only the element's name and a pointer in UserRole. No icon is set. The only class-model lookup in the form is ColumnsModel. It caches per element class: it finds the class model for ClassName, follows SubClass if one is set, and returns the model whose property models give the list's columns. The element's own model is a local inside that function and is thrown away after the cache is filled. The ImageIndex I need lives on that own model, not on the columns model.

My plan is to turn ColumnsModel into ClassModels. It still returns the columns model, but it also keeps the own model in a new lastOwn_ member, cached under the same lastClass_ check. NewNode calls it and reads lastOwn_->ImageIndex. I considered a separate lookup by class name in NewNode. That would search the register for every node the tree builds, and the tree is rebuilt on every expansion. Reusing the cache means consecutive nodes of one class cost a pointer compare. FillList calls the renamed function, and its behaviour is unchanged. The header declaration, with a short comment on what the function answers, has to follow the rename.

The icons themselves get loaded once, in a LoadImages called from the constructor. It reads the system register's image list through GetWorld(). If there is no world or no register it returns early, which leaves images_ empty. For each entry it prefers the item value and falls back to the item name when the value is empty. A path containing any colon counts as absolute, and otherwise the application directory is prefixed. I'm putting that rule in a free function, model_browser::ImageFilePath, so it can be tested without files. The old bitmaps use mid-grey, RGB 128,128,128, as the transparent colour, so I mask that colour out. A file that fails to load still appends an empty QIcon, so the index positions stay aligned with the register. When applying an icon, ImageIndex has to be checked as non-negative and below images_.size(). A missing own model means no icon. Since images load only at construction, images added to the register later won't appear until the form is rebuilt. That's acceptable for now.

One catch is that the colon rule treats any colon as a drive, including a colon that appears only in the filename. I'll make the test use exactly such a file in the temp directory, named model_browser:les.png. That keeps its full path absolute and skips the program-directory prefix, so the test doesn't depend on where the binary runs.

The test should pin down both branches of ImageFilePath: "C:/obr/les.bmp" stays unchanged, and "les.bmp" gets "/opt/z/" prefixed. It should also cover the end-to-end path. Save a small green image, register it under a name in the system register's images, set ImageIndex 0 on the class model, open the district, and check that the root node's icon is not null. This has to happen before the form is constructed, since images load there. The test should delete the temporary file afterwards.